The transfer window's speed and efficiency figures read too high. On a line running flat out, a transfer a few seconds old can show well over 100% efficiency, because the elapsed time is counted in whole seconds. When sending, the byte count also includes data still waiting in the transmit queue, which the other side has not received yet. As a result, the bytes, cps and efficiency figures overstate what has actually crossed the line. The window should report only what the line has carried, over the real elapsed time, so that a full-speed line shows 100% and not more.

`SpeedText` takes the elapsed time in whole seconds. `HandleProgress` computes that time as `now - m_fileStartTime` from the injected `SecondsClock`. The function works out the best possible rate as `elapsed * connectSpeed / 10`, because the line carries ten bits per byte, and cps as `bytes / elapsed`. Both ends of the interval are truncated to the second, so a measurement of a few seconds can be short by most of a second. The bytes stay the same while the time shrinks, so the efficiency climbs above 100%. A second source of error is on the sending side. The record's `position` counts what the protocol has handed to the link, including bytes still sitting in the transmit queue.

For the timing, I keep `m_clock` in seconds. It still drives the time-left figure, the shown elapsed time and the file start. I add a separate millisecond clock used only for the speed, and record `m_fileStartMs` at the same moment as `m_fileStartTime`. In production this clock reads `platform::GetTickCount()`. When a test injects a seconds clock, it is derived as seconds × 1000, so the tests see the speed and the other figures move together. Because the injected clock is now used twice, the constructor copies it instead of moving it. I cast the difference to `std::uint32_t` before passing it in. The tick count is probably 32-bit, so after a wrap the raw difference would be negative, and the unsigned cast recovers the true interval. `SpeedText` then takes `elapsedMs`. The best rate becomes `elapsedMs * connectSpeed / 10000` and cps becomes `bytes * 1000 / elapsedMs`. The guard becomes `elapsedMs < 1000`, which keeps the dashes for the first second just as the old `elapsed <= 0` did.

For the queue, I correct `position` in `WindowStatusReporter::Progress` rather than in the window. That record is what the window uses for bytes, speed and efficiency, and the reporter runs on the worker thread, which can ask the link directly. I give the reporter a queue probe, which the window sets in `Open` next to the carrier probe. The probe reads `GetQueueStatus` on the job's link, or on the port when there is no link wrapper, and returns `transmitCount`. It returns 0 when there is no link or the call fails. The subtraction applies only when `direction` is `kDirectionSend`, because a receiver's bytes have already arrived.

There are some edge cases. More bytes can be queued than have been sent of the current file, so the result is clamped at 0. A connect speed so low that the best rate rounds to zero must still show dashes, with no division by zero. Large files must not overflow: 2e9 bytes × 1000 still fits in 64 bits. The header comment and the parameter name need updating to say milliseconds.

In the tests, the existing `SpeedText` calls move to milliseconds (1000 and 100000000). A new case pins the fix: 2616 bytes over 10900 ms at 2400 must read "240 cps (100% efficiency)" and not 109%. A reporter test should cover four things: a sender's position drops by the queued amount, it clamps to 0 when the queue exceeds it, an empty queue leaves it alone, and a receiver is untouched even with bytes queued.